Backing up projects from the card does a little too much work for every data packet. Each packet re-checks the progress label, even though it stays "Copying <name>" for the whole project. Small per-packet costs like this add up over large transfers.

I want the per-packet path during a backup to do only the work it needs. What the user sees must not change. The progress label must still update when a new project starts, when a different label is shown, and after a cancel, and the saved archives must be exactly the same.

Today `ShowProgress` compares `label` against `m_lastLabel` as full strings on every call. During a file transfer, every packet probably reports the same `m_copyingLabel`, so this is a string comparison per packet that almost always finds them equal. `OnFileData` also calls `m_memberHeader.insert` with a `headerPart`-length range on every packet. Once the header block is full, `headerPart` is zero and the call does nothing useful.

I will skip the comparison when the caller passes `m_copyingLabel` itself. I can detect this by comparing addresses (`&label == &m_copyingLabel`) and pairing it with a flag that says the copying label was the last thing shown and has not changed since. I prefer this to caching a hash or a length, because it costs one pointer comparison and one bool. It only holds if the per-packet callers really pass the member by reference and not a copy, so those call sites still need a look. A copy would fall back to the normal comparison, which is still correct, just not faster.

The flag has to be cleared wherever its claim stops being true. That means in `Start`, in `BeginProject` (where `m_copyingLabel` is reassigned for the new name), and in the cancel branch of `UpdateProgress`, which also clears `m_lastLabel`. Every call to `ShowProgress` sets the flag to whether this call was the copying label, so showing any other label clears it. In `OnFileData` I will guard the insert with `headerPart > 0`. Alongside this, the SysEx dispatch should test for card replies before version replies, since every transfer packet is a card reply. By the comment's grouping (0x21 versus 0x20) the two cannot overlap.

Tests should pin down several things. `SetLabel` should be called once per run of copying packets. A second project should show its new name. Switching to another label and back should show the copying label again. After a cancel, the label should be set again. Archive bytes should be unchanged.